The editor document is tied directly to the wx main window and to global view transforms, so the document model can't be used or tested apart from the GUI. The document should reach its window through a narrow host interface and own its world-to-pixel mapping. The GUI tests have to follow the new layout.

The painting test, like the other GUI tests, includes support/Harness.h and reads the scale factor as Doc()->scaleY when it turns a 20-pixel half-width into world units. Once the document keeps its scale factors inside a mapping object, that field is gone. The scale now lives as Doc()->mapping.scaleY, and the free WorldToPixel call becomes Doc()->Mapping().WorldToPixel. The harness header is being renamed to support/GuiDriver.h, since it now drives the GUI around a document that talks to MainWindow through EditorHost. So every test needs its include updated.

I'll keep the test's meaning exactly as it is: the same points at (100,150) and (250,150) and the same 20-pixel half-width, with only the access path changing. I won't rewrite it to reach through Mapping(). Reading the field directly is enough here. The pixel checks stay untouched, and they check that the refactor leaves drawing unchanged.